When the packet pipeline matches frames in parallel, it copies every captured frame's bytes into the batch buffer. A capture source that can keep its buffers alive should be able to hand frames over without that copy. Parallel matching should accept such held frames, for high-rate capture, while all other callers keep working unchanged.

Today the timestamped TPacketPipeline::HandlePacket takes only the frame pointer, lengths and capture time. In the parallel path it passes these to TParallelMatcher::Add, which copies every frame into the batch's Bytes before matching. For a source that hands out whole blocks of frames, that copy is wasted work. TCapturedFrame can already give a keeper and a unit. If the pipeline passes those through, the matcher can hold the block and point at the bytes where they already sit, instead of copying them.

So I add TFrameKeeper* keeper and void* unit to this overload, both defaulting to nullptr. Existing callers still compile and still get the copy. The serial path decodes the frame on the spot and should need no hold. TScanner::HandleFrame gets the same two parameters, and the capture loop that builds TCapturedFrame still needs a look so that it actually passes them. A test should check two things: the held bytes reach the matcher and the emitted rows, and every Hold is matched by an Unhold once Flush returns.